The movie playback source does not follow the project's formatting style in a couple of places. One message-building line runs past the column limit, and one call is wrapped even though it fits on a single line. It should match the formatter's output, with no change in behaviour, so later diffs stay clean.

In OpenMediaStreamMovie, the line that joins movie_text::kFileOpenFailedHead, the name and movie_text::kFileOpenFailedTail into the open-failure message is longer than the configured width. In UpdateMediaFrame, the assignment of stream.Update(md->frame_image.pixels, md->frame_image.pitch, wait != 0) to the const platform::MediaUpdate is split over two lines, although it fits on one. Both were probably laid out by hand rather than by the formatter. Related files in the same pass also get aligned comments, wrapped or joined lines and reordered includes, and the Theora movie code also changes behaviour: StoreFrame now returns a bool and checks has_picture and the plane sizes.

I apply the formatter's layout rather than picking my own wrap points, so the next formatter run leaves the file alone. The only edit is where lines break. The message text, the early -1 return for temporary copies and the kPending and kFrame handling keep their current form. No test needs to change. Existing movie tests should still pass, and a formatter check on this file should report nothing.